The hardware CRC-32C routine is bounded by the CRC32 instruction's latency. One dependent chain means the processor cannot overlap instructions, and checksumming a package group costs more than it should. Hardware CRC throughput should rise, and a benchmark should show the gain against the single-chain form.

Today crc32c_update_hardware runs a single chain of CRC32 instructions. Each step depends on the register from the previous one, so throughput is set by the instruction's latency rather than its issue rate. The header states that crc32c_update_hardware must not be called when crc32c_hardware_available is false. I plan to split the data into three independent lanes so three instructions are in flight at once. I then join the lane registers by advancing each over the bytes that follow it, using precomputed tables for the zero-byte operator. That join is cheaper than a carry-less-multiply fold, and it needs no extra instruction set. Long lanes handle bulk data and short lanes handle the remainder. Tails shorter than one three-lane block still need a single-stream finish.

I am keeping the plain chain as crc32c_update_hardware_one_stream and declaring it in the header. The benchmark needs it as a baseline, and its contract is the same as the fast routine's: neither may be called without the instruction. The header comment has to say this. Tests should check that both routines agree with crc32c_update_bytewise at every length across the lane boundaries and at odd alignments.